Core sources are included by short paths such as "app/UpdateCycle.h" or "store/KeyValue.h". These don't say which part of the tree a header belongs to, and they sit awkwardly beside the CLI's own headers. Include paths should name their top-level component so ownership is clear, for example the core library versus the CLI.

This file reaches its own header and its neighbours through paths relative to a source root: "app/AppData.h", "app/Settings.h", "service/QueryEscape.h", "service/ReplyLines.h", "service/ServiceSession.h", and several "store/…" headers. The same short form shows up across the core library, tests, benchmarks and the CLI. Some CLI files even include bare names like "Commands.h". So nothing in an include says whether a header lives in the core component or the CLI, and a same-named header in another component could be ambiguous.

I'll prefix every core include with "core/" and the CLI ones with "cli/", including this file's own "core/app/UpdateCycle.h". The purely mechanical rewrite has to land everywhere at once: sources, tests, bench code and CLI, all in one pass. The test helper includes under "support/" stay unchanged. The build's include directories probably need adjusting so that "core/…" and "cli/…" resolve. That is worth a look. A full build of every target is the real test, since any missed include fails to compile.